From the details list, a user can only save the whole listing to a file. There is no way to get just the chosen folders and files as text for the clipboard or a drag into another program. Selected entries should come out as tab-separated text, headed by the list's column names, so they paste cleanly into spreadsheets and mail.

The header that declares the text exports has ExportTextFile and ExportTextToString. Both work on a whole folder, follow the export options, and probably honour the medium's header setting. The details model can already hand back entries by row, and it is gaining drag support through mimeData. What is missing is a way to turn an arbitrary set of entries, kept in the order the user sees them, into text. I'll add a function that takes a std::span of TFolderData pointers, the export options and a medium. It builds a TExportTable for that medium with a tab separator and TCellSyntax::Tab, writes the column header line, then one row per entry, and ends every line with CR LF.

I don't reuse the folder exporters because they walk a tree rather than a list, and one of them writes to a file. I always write the header, even when the medium's setting turns it off, so the pasted columns can still be told apart. An empty span therefore still gives one header line. That is worth a test, along with row order, the CR LF endings, and the tab separators.